The test TLS SMTP server cannot tell whether the client ends its TLS session in an orderly way. On QUIT it sends close_notify and closes at once, so nobody knows whether the client answers. Tests need to assert that the SMTP client completes a clean TLS shutdown after 221, as real servers such as Postfix expect.

Right now, when QUIT arrives over TLS, TlsSmtpServer::run sends "221 bye", calls tls->shutdown() and returns. It never reads what the client sends back, so a client that answers with close_notify looks the same as one that just drops the socket. Like Postfix, the server should wait for the client's reply after its own close_notify. I'll do a readLine into a throwaway string after shutdown, which lets OpenSSL take in the peer's close_notify. Then TlsServerSession::peerSentCloseNotify reports whether SSL_get_shutdown has SSL_RECEIVED_SHUTDOWN set.

I record the result in a small guard object constructed after the 220 greeting. Its destructor writes clientEndedTls_ under mutex_. That covers every way run exits after that point: QUIT, read failure, or a failed STARTTLS. The flag also stays correct when there is no TLS session. It only catches the greeting onward, so if implicit TLS fails earlier the flag stays as it was, which is probably false. The header needs the flag and a locked accessor. The STARTTLS certificate test should assert clientEndedTls() after Quit, pinning down that the client answers the server's close_notify.